Today the configuration manager reaches out to the process-wide globals holder for the config directory, the runtime directory, the defaults and whether listeners may run. As a result it cannot be built or tested without the whole library's singleton being set up, and the store code is tangled with the globals header. The manager should instead be handed everything it needs from outside at construction. Nothing should change for callers: the same defaults are found, the same folders are used, and listeners still stay silent during set-up.

Right now CConfigMgr calls free functions, ConfigDirectory() and RuntimeDirectory(), that are defined in this file and read the holder's directory manager. It calls Globals().FindDefault or HasDefault for defaults. DeliverChanges checks GetConfigGlobals()->IsSetUp() before it runs listeners. The store therefore knows about CConfigGlobals, the holder that sets it up, and the dependency runs in a circle. I want the manager to take an abstract StoreEnvironment by reference and keep it in m_env. This file, which owns the holder, provides the implementation: a small final class whose overrides do what the old free functions did, forward FindDefault to Globals(), and report ListenersMayRun as Instance().IsSetUp(). The comment about the lock being held during set-up moves here along with that check.

The environment's lifetime is the tricky part. NewConfigMgr can still run while the holder tears down at process exit, so a function-local static object could already be destroyed by then. I allocate it once with new and never delete it, which keeps it alive past the holder's teardown. The directory methods must still return an empty string when m_pDirectoryMgr is null, exactly as before. FindDefault goes through Globals(), just as the old call sites did, so it keeps whatever set-up behaviour that call has.

Other places must follow. The constructor, ApplyRestoreSettings, CreateUserFileOnce, the layered reads and the IsDefault checks switch to m_env. DeliverChanges gains an environment parameter. The exported listener functions leave the store, and I still need to check where they go. Tests should pin down three things: a manager built with a fake environment reads defaults and directories from it, an empty config directory skips the user.cfg handling, and no listener is called while the environment says listeners may not run.